The code that creates a new ledger, whether as a file or on a server, pulls in the whole user-rules module. It only needs two things from it: the administrator's role text and a way to hash the first password. That couples ledger creation to a layer above it. Ledger creation should depend only on a small, low-level credentials piece, and the new ledger's first administrator must come out exactly as before.

Today buildLedger inserts the first pruser row with users::kAdministrator. createDatabase and createServerLedger both hash the admin password with users::password_hash. The users header is about rules over an open ledger: it forward-declares Tdat and offers user_names, role_of and the like. So the lowest code, the code that makes the tables, reaches up into that module. I want the role texts, the HashCost setting and the hashing itself in their own header with no Tdat in it. This file would then include that header and call credentials::kAdministrator and credentials::passwordHash.

Simply moving the includes around would not fix the layering. Copying the constants into this file would let the role text drift. So the users header should re-export the constants and HashCost with using-declarations, and callers that say users::kAdministrator keep compiling unchanged.

The one trap is the hash cost. Tests lower it through users::set_hash_cost. The new hashing function must read that same setting, or ledger creation in tests falls back to the interactive cost. I still need to check whether users::password_hash stays as a forwarder or its callers move over.

A test should create a ledger and then check that the admin's role reads 管理员 and that the password verifies. It should also pin down that set_hash_cost(Minimum) still governs hashes made during creation. The existing init/check CLI tests should keep passing.